The SimdLevel enumerators (sse2, avx2, avx512) don't follow the project's k-prefixed constant naming. They sit awkwardly beside names like kMaxLanes and kStageFields. Rename them to the constant style so every caller, test and benchmark reads consistently. CPU detection and path dispatch must behave exactly as before.

In this file, detectLevel asks __builtin_cpu_supports for avx512f first and then avx2, falling back to sse2. cpuHasAvx2 is true for anything other than sse2, and cpuHasAvx512 checks for avx512 exactly. Once the enum in the header becomes kSse2, kAvx2 and kAvx512, all of these comparisons must use the new names. The order of checks and the fallback stay as they are. This is a pure rename. The enumerator order is unchanged, so there is no reason to alias the old names, and keeping them would only let the inconsistency linger.

The rename reaches every user of SimdLevel. That includes the resonator's processGroup dispatch and pass/width choice, the partial bank dispatch, the stereo-mix, resonator and partial-bank tests, and the benchmark captures. The benchmark labels like sse2_am can stay as they are. Alongside this, the resonatordetail and bankdetail namespaces become a plain detail namespace, and their users need updating too. I should grep for any other qualified uses of the old enumerators or the old namespace names. The existing tests that compare every path against the plain loop should still pass with only the enumerator names updated, which confirms nothing behavioural moved.